Each form-model test file writes its own copy of the same small helpers. One types an amount into a box the way the editor does, and another collects the error-list texts for one box. The copies have drifted. Test fixtures should get these from one common base so every form test types and reads errors the same way.

Pit36LTest currently derives from DataFolderTest and defines two helpers of its own. The first is a static type(TPit36L&, int, Amount) that clears the empty flag with SetEmpty(box, false) and then calls SetField. The second is errorsOn(box), which scans dm->BledyTbl rows for a matching NrPola and returns their Opis. Pit36Test has the same pair. Pit38Test, the attachment header, Pit37Test, PitDTest, Pit37Checks and PitOTest each repeat the typing step, some through a free TypeBox. Nothing is wrong with any single copy. The trouble is the duplication, and the signatures differ per form type.

I am making a shared FormModelTest base that sits on DataFolderTest and carries type, errorsOn and a typeAll for lists of box/value pairs. Every fixture will derive from it instead. Pit36LTest then reduces to an empty subclass. The bodies of its tests should keep compiling unchanged, which needs a look. That depends on FormModelTest taking a TFormularz reference rather than a concrete form type, so type(m, box, a) still resolves for TPit36L. errorsOn must also still read dm from the base. The existing tests are the check, and they should pass with identical expectations.